At some window widths the game tile lists claim one more column than really fits. The column count comes from the whole frame width, so the last tile of a full row gets cut off by the lists' scroll bar. The count should only include columns that fit inside the game area's margins and beside the scroll bar, and the list heights should follow from that.

Right now RelayoutGameLists takes the frame's client rect width and uses it directly to work out how many tiles fit per row. The game area has left and right insets, and the container holding the lists has a vertical scroll bar. Neither is taken off, so near a threshold the layout counts a column that the visible width cannot hold, and the last tile is clipped. My fix is to keep starting from the client width, then take off the game area container's inset on both sides and the fixed width of the game layout's vertical scroll bar. I would rather not read the lists' own positions, because those are probably not settled yet when this runs. Both lookups go through GetInterface(L"Container"), and I skip each one if its pointer is null or there is no scroll bar, so a frame missing either still lays out.

The test's sizing comment should say where the margins and scroll bar come from: 270 × 170 per tile, 2 × 20 of margin and a 9-pixel scroll bar. With that, 1100 drops from 4 columns to 3, so the expected height becomes 510. The 1400, 1000 and 2000 rows keep 340, 510 and 170. After the removals, four tiles now take two rows at three columns, so the final expectation becomes 340.